Several PKCS#11 attributes have no value group today, so they are classed as kNone. These are the prime, subprime and value bit counts, the key generation mechanism, object ID, issuer, URL, check value, public key info, and EC params and point. Their values cannot be carried as integers or byte arrays. They should be classified so that domain-parameter, EC and certificate templates work.

Today groupOf maps each CK_ATTRIBUTE_TYPE to a ValueGroup. CKA_MODULUS_BITS and CKA_VALUE_LEN are already kInteger. CKA_PRIME, CKA_SUBPRIME and CKA_BASE are already kBytes. Anything missing from the switch falls to the default and returns kNone, and that probably means the value is not converted at all. CKA_PRIME_BITS, CKA_SUB_PRIME_BITS and CKA_VALUE_BITS are counts, and CKA_KEY_GEN_MECHANISM holds a mechanism type, so they belong with the integer cases. CKA_OBJECT_ID, CKA_ISSUER, CKA_URL, CKA_CHECK_VALUE, CKA_PUBLIC_KEY_INFO, CKA_EC_PARAMS and CKA_EC_POINT are opaque byte strings. That includes the DER blobs and the URL, which I carry as raw bytes rather than as text.

Extending the existing switch cases keeps a single place where groups are decided. I do not want a second lookup table. This fits the new AES, ECDH and RSA-PSS mechanism rows going in elsewhere, since ECDH users need EC_PARAMS and EC_POINT. A test should check that each newly listed type returns its group, and that an unlisted type still returns kNone.